The score menu's "bar.union" and "row.alignment" commands do nothing useful right now. The join-notes style and the row alignment can only be set from the modify page's drop-down arrows. Choosing these menu commands should open a modal dialog preset with the current settings. OK should store and apply the new values, the same way the drop-downs do, and Cancel should leave everything unchanged.

Today ModifyPage::OpenDropDown holds all the logic for these two values. It builds JoinStyleValue and RowAlignmentValue from ProgramSettings inside the call. Its lambdas write the fields back, repaint, and run "layout.join_style" or "layout.row_alignment". A dialog path needs the same read, store, repaint and apply steps, so I'm moving them into small private helpers that both paths share, rather than copying the field lists a second time. The repaint becomes an update of the named button, CBBarUnionStyle or CBRowDisplayStyle, because the dialog is not tied to a clicked button. The command names become constants.

The opener interface needs modal ask calls that return an optional value, with none meaning Cancel. The palette opener then shares its preset and read-out code between the drop-down mode and the dialog mode. The constructor registers the menu commands once the page is set up. A test should pin down three things. Cancel leaves the settings untouched and runs no command. OK stores every field and runs the matching layout command. The drop-downs behave exactly as they did before.